Opening a design file currently accepts values that the editing dialogs would never allow: a zero or negative line impedance, a frequency of 0, a series capacitor of a millifarad, S11 outside the unit circle, a noise figure below NFmin. A reference impedance of 0 is even silently swapped for 50 ohm. Such designs then misbehave later, far from the cause. A file should be refused whenever any value falls outside the range its dialog accepts, and the error should name the item, the key, the index and the range, so the user can find and fix the line.

Right now readDesignText checks almost nothing about values. The single special case is Z0: when the stored float comes out as 0, negative or subnormal, the reader keeps 50 ohm, and the test ReferenceImpedanceIsCheckedAsStored relies on that. Every other value goes into the design as written. So a hand-edited or corrupted file can load an element whose IMP is 0 or whose VAL is absurd, and the trouble only shows up later in the calculations or the chart. Replacing Z0 quietly also hides the problem from the user.

I want one rule that holds everywhere: a file value is legal only if the matching dialog would take it. The obvious shortcut is to sprinkle per-key checks through the parser, like the Z0 one. That drifts from the dialogs sooner or later. Instead I'll check against the same per-kind, per-part limits the dialogs use, through acceptedRange for element values, R, L and C, plus the line impedance, permittivity, Q, VSWR, transmission, decibel and noise-resistance limits. The check runs on the stored float or double and not on the parsed text. Then 8E-80 counts as 0 and 0.0009999 cannot round up into the Zo range. A failure returns designFileBadValue and, through an optional problem string, a message built like this: "Element 3, key "IMP" (index 2): 0 is outside the accepted range (> 0 and <= 1E+06)". Zo has no index. An unknown TYP reads "the element kind is missing". S-parameter pairs are named together, as "S11RE, S11IM", because the limit applies to their modulus. The noise NF is checked against its own NFmin.

One behaviour needs care. When the counts exceed the arrays, the clipped points that the file leaves empty have no frequency, so that design is now refused. The reader still leaves what it read in the passed design. Callers such as the Open command probably need to read into a scratch design, so the current one stays as it was. That command should show "Error while reading file" followed by the problem. Those callers still need a look.

The test fixtures must become legal first. orderRevealing gets S11 and S22 scaled into the unit circle while each position stays distinct. everySection scales IS and IP into nanohenries, like the capacitors in picofarads. The expected write text follows those new numbers. KeysInTheirSectionsOnly can no longer use Z0=0, so it uses 60. readBack passes the problem string so that a failure says why.

The reader tests should pin down three things. First, the refused Z0 values, including 1E-30, 0.0009999 and 1000001, each with the key named, and the accepted edges 0.001 and 1E+06. Second, a table that starts from one fully valid design and breaks one value at a time: frequency, IMP, ER, VAL including the series-capacitor upper limit, the RLC parts, TYP, Q, VSWR, S11 and S21 moduli, P, NFMIN, NF below NFmin, noise R, RNF_MIN and Z0. Each row asserts that the message starts with the exact item and key. A counter guards against rows that are silently skipped.

Third, the opposite direction: every value the dialogs accept has to survive a write and read. I'll generate designs at the low end, the high end and log-uniform values inside every range. S-parameter moduli will be exactly 1 and the transmission maximum at random angles, and Q will sit just above its minimum. Because the writer uses six significant digits, rounding near a bound must never push a value out of range. If it can, the check needs a tolerance or the writer needs more digits.